The 3-Way cipher is slower than it needs to be. Each round adds the key and a round constant before the linear step, so that work sits on the dependency chain every round waits for. Decryption is slower still, because every block is bit-reversed before and after the rounds. I want encryption and decryption of whole buffers and single blocks to run faster, with byte-identical output in every mode, including the partial-block handling. The key schedule's stored contents and layout must stay as they are. This matters because bulk encryption through this cipher is currently a bottleneck.

Right now Rounds11 takes the key words K and reads the round constants from the schedule just after them. Each round XORs K and the shifted constant into the state, then calls Rho, which runs Theta followed by pi_1, gamma and pi_2. Decrypt wraps the whole thing in Mu on both sides. Mu reverses the bits of all three words and swaps the outer ones, so that is six bit reversals per block. Theta also spells out the outer-byte exchange of each word as two shifts and an XOR, on top of the mixing.

The key addition is the main cost. Theta is linear, so theta(a xor k) equals theta(a) xor theta(k). I can compute theta of the key once, compute theta of each round constant at compile time, and XOR their combination in after Theta instead of before it. That takes the addition off the critical path. The constants do not depend on the key, so making RoundConstants constexpr and building two constexpr tables of their theta is cheap. Init still copies the plain constants into the schedule, so the schedule's layout and contents do not change, even though the block code stops reading them. Left alone, the compiler would probably fold theta(key) and theta(constant) back into a chain onto the state. An empty asm that pins their XOR as its own register value stops that. I also unroll the 11 rounds so each constant becomes an immediate.

For decryption I could keep the Mu wrapping and only reuse the faster rounds. Instead I push Mu through every step. Mirroring word order and bit order turns each left rotation into a right rotation and swaps gamma's inputs. Theta's mix rotation becomes 24 instead of 8, while its 16 rotation, the neighbour shifts and the outer-byte exchange keep their form. So Theta becomes a template on the mix rotation. MirroredPi1GammaPi2 is the mirrored counterpart of the nonlinear part. The decryption key term is the mirrored theta of the mirrored inverse key, Theta<24>(Mu(DecryptionKey)), and the decryption constants are mirrored before their theta. The outer Mu calls then cancel and disappear. While I am in Theta, the top-to-bottom and bottom-to-top byte move becomes a byte swap masked with 0xFF0000FF. That gives the same bits in fewer instructions, and it is identical for either rotation.

The key's theta should not be recomputed per block in bulk work. CodeBuffer computes it once and captures it by value in the lambdas passed to RunModes, in place of the schedule pointer. The partial-block rule in decryption probably runs the forward cipher, so the encryption term is always needed. The decryption term is only computed when Decrypting is set. EncryptBlock and DecryptBlock compute theirs per call, which is fine for single blocks. Init keeps calling the non-mirrored Theta<8> to derive the inverse key, so the stored DecryptionKey does not change.

The edge cases are all about exactness. The mirrored form has to match Mu, the rounds under the inverse key, then Mu again, bit for bit. The final key addition and Theta after the eleventh round have to use index Rounds of the constant tables. I also need to confirm that the byte swap builtin and std::rotl are usable in constexpr context with our compiler, since the constant tables are built at compile time.

A test should cover the known-answer vectors in both directions, round trips over random keys and blocks, and every mode through CodeBuffer, including sizes that are not a multiple of 12 so the partial-block path runs during decryption. It should also check that the schedule words written by Init are unchanged.